When the run parameters set the maximum sin θ above 1, the screening accepts that value as it is. The upper resolution cutoff should never go past sin θ = 1, because no reflection can exist beyond it. Without the cap, the first pass, which looks for such reflections among the rejected ones only, can behave wrongly.

Right now the Screening constructor stores sin_max_sq_ as the square of parameters.sin_theta_max with no bound on it. A user who sets a generous cutoff, say anything over 1, gets a squared limit above 1. Physically, sin θ can't exceed 1. The first pass probably relies on that: it looks for reflections beyond sin θ = 1 only among the rejected ones. An inflated upper bound means reflections past the physical limit are no longer rejected, and that pass misses them.

I'll clamp inside the initializer with std::min against 1.0. That puts the guarantee where the member is defined and leaves the input parameters alone, instead of validating somewhere else. I'll add a comment explaining why. I also need the algorithm header. Values at or below 1 come through unchanged. A test should check that sin_theta_max above 1 behaves the same as exactly 1, and that lower values are left alone.